The bench's call log grows without bound, so a program that runs for hours on the simulated bench keeps using more memory. The log should keep only the latest calls, up to a limit that tests can set and read, and say how many calls it dropped.

Today calllog keeps every logged call in a plain vector, and the control layer exposes calls, clear_calls and set_logging. I am turning the log into a ring with a default capacity of kLogCapacity. Each call should write its entry in place under the log's lock, reusing the memory of old entries once the ring is full. This control file has to pass that through. It gets a setter and a getter for the capacity and a getter for the dropped count, taking uint64_t for the Python binding's "K" argument and casting it to std::size_t. I keep it a thin pass-through rather than adding any logic here.

The other piece is reset(). It already clears overrides and calls. It must also put the capacity back to kLogCapacity, or a test that shrinks the log would leak that setting into the next one. clear_calls already zeroes the dropped count, so reset needs nothing more for that.

Tests should pin down a few things. After reset the capacity is back to the default. A capacity of 0 keeps no calls but counts every one as dropped. Shrinking the capacity keeps the newest calls, oldest first, and adds the rest to the dropped count.